When a folder is walked, the archive writer decides which file is the archive itself by comparing names without regard to case. On a case-sensitive file system this goes wrong both ways. A different file such as DCIM/BACKUP.ZIP next to DCIM/Backup.zip gets dropped silently. The archive reached through another spelling, for example a path with "..", is not recognised. Freshen also matches entries without regard to case, so "dcim\b.txt" wrongly counts as an entry for DCIM\b.txt. The archive should be recognised as the actual file it is, and entry names should be matched exactly.

Today a walk leaves out any found file whose name equals ZipName without regard to case. HasEntryFor also looks up entries without regard to case. The setter on TArcZip passes a new name to the reader only when it differs ignoring case. All three assume case does not matter, which is false on Linux. There "Card.zip" and "card.zip" are two archives, and "F:\DCIM\sub\..\Backup.zip" names the same file as "F:\DCIM\Backup.zip" even though the strings differ.

Tightening the string compare to be exact would fix the case part but still miss other spellings. I want to tell the archive apart by identity, meaning the same device and inode. I would take that identity once from ZipName before walking and compare each candidate's identity against it. Names stay only what leads to a file. For freshen, the entry must be exactly the comparing directory plus file part, after the OEM round trip when OEMConvert is set. The ByName sort then only speeds the lookup up. The header comments on ZipName, the walk and HasEntryFor need rewording to match. The reader and setter tests that expected the case-insensitive behaviour have to change alongside.

In the expansion test I put both DCIM/Backup.zip and DCIM/BACKUP.ZIP, with the same size, and set ZipName through "sub\..". The walk should keep BACKUP.ZIP next to a.jpg and b.txt, drop Backup.zip, and report no skip. Explicitly naming the archive still behaves as before. The freshen test's archive gains "dcim\b.txt", so Count becomes 4, and that entry must not make DCIM\b.txt count as already present. If ZipName does not exist yet, there is no identity to exclude, and a walk should yield everything.